The monitor tick currently fires every 50 ms. It does this only so that at least one tick lands in the first 100 ms of each wall-clock second, where the balloons and the five-minute warning look for it. Almost all of those ticks see nothing new, and they keep an idle program awake. I want the tick to come once per second, just after each wall-clock second begins. The status bar clock, the daily card save, the mail check and the balloon timing must still get the second they rely on.

Right now Timer1 is a repeating precise timer with a 50 ms interval, started in FormCreate and wired straight to Timer1Timer. The short period exists only to hit the 100 ms window at the start of each second. My plan is to make Timer1 single-shot and re-arm it before every tick. The new delay is 1000 minus the current millisecond read from svc_.clock, plus a small offset of 20 ms, so the tick lands just past the start of the next second. A plain 1000 ms repeating timer would drift against the wall clock and could slide out of the window. Re-arming before Timer1Timer runs matters because Timer1Timer can block in a message box, and ticks should keep coming while that box is up. FormCreate calls the same scheduling step instead of a bare start. The old constant gives way to an offset constant, and the product header comment needs rewriting to say the tick is once a second, just after the second begins.

In the tests, Timer1 comes out of the fixed-interval table, since its interval now depends on the clock. The frame test still checks that Timer1 is active. A new test pins the arithmetic with the fake clock. At 400 ms past the second the interval should be 620. At 21 ms past, after another scheduling call, it should be 999, which shows that a tick arriving slightly late still aims at the next second.